When I press N in the editor to start naming a closet, the "n" I pressed also gets typed into the new name field. SDL reports a key press and the text it types as two separate events, and the host turns them into separate key-down and character messages, which the editor can handle in different pumps. A key press should reach the editor as one key-down that already knows what character it typed, including Enter, Backspace, Tab, Escape and Ctrl combinations. Multi-character text, unrepresentable characters, Alt keys and text that arrives on its own must still behave sensibly.

Today each SDL event is translated on its own by sdlTranslateEvent. A keyboard key-down becomes a keyDown (or sysKeyDown with Alt) message, and for keys that type a control character, such as Return, Backspace, Tab, Escape and Ctrl+letter, a separate character message is queued right after it. Ordinary typed text comes from SDL_TEXTINPUT events, which arrive as their own events and become character messages, one per Latin-1 code point. Because the text event is a separate SDL event, the editor can see the key-down in one pump and the character in a later one. When N opens a closet name field, the "n" that follows then lands in that field.

I want the key-down message to carry, in a character field, the character that key typed. For control keys that is simple: instead of queuing a follow-up character message, I put 13, 8, 9, 27, or the Ctrl code (1, 26, 10, 127 and so on) into the key-down itself. Auto-repeat keeps carrying it. For printable text, the key-down has to look ahead. So I am adding sdlTranslateQueuedEvent, which takes SDL's next event and translates it. After a key-down, it peeks at the following queued event, and if that is an SDL_TEXTINPUT it takes it along and folds the text's first character into the key-down. The alternative the code suggests, keeping separate messages and trying to make the editor drain both in one pump, depends on pump timing and on the consumer. Carrying the character in the message gives the editor everything it needs at once.

Several edge cases need clear rules. If the text holds several characters, for example a dead key's accent followed by the letter, the key-down carries the first and the rest follow as plain character messages. Characters outside one byte are dropped. If the text leaves nothing, the key-down carries 0. Text counts as a key's own only when it comes directly after that key's key-down. After a key-up, a mouse event, or a key with no scan code (such as volume up, which produces no key message at all), it stays a standalone character. With Alt the key is a system key and its text is dropped, as it already is for text alone. Alt+Enter still carries its virtual key with no character.

The test helper changes too. Expected gains a character field between value and virtualKey, so the Alt+Enter expectations move the virtual key to the fourth position with 0 in between. I am splitting the comparison into expectSame, which works on a message list, so queue-based tests can reuse it. Character-kind messages probably keep their code in the same field valueOf reads, so I skip the extra character check for that kind. The control-key and Ctrl tests collapse their paired key-down and character expectations into single key-downs.

Outside this file, the header needs the new function declared, and the comment on message translation should say that a key press takes its following text event along. The peek path probably needs to call the new function instead of polling and translating separately. I should check that single-event translation of a bare text event still works, since the existing typed-text test relies on it.

The new test pushes real events into SDL's queue, which requires initialising the events subsystem, enabling SDL_TEXTINPUT and flushing first, then draining with sdlTranslateQueuedEvent and sdlTakeMessage. It should pin down that N plus "n" becomes one key-down carrying 'n', that shifted and space keys work the same way, that multi-character text splits, that the euro sign is dropped, and that each detached-text case comes out as a lone character. The Alt case should produce only the sysKeyDown.